Part of the report-buffer source does not follow the project's formatting style. The access specifiers sit flush with the class braces, and the if/else in the line-append method is packed onto single lines. It should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

The only issue is layout. LineEncryptor puts its public label, and ReportBuffer its public and private labels, at column zero. AppendReportLine writes its branch as two one-liners: if encrypting_ is set and encryptor_ is non-null, the line goes to WriteEncryptedLine, and otherwise it is appended to lines_. The project's formatter probably wants access specifiers indented by two spaces and the body of each branch on its own line. The simplest fix is to run the formatter configuration over the file rather than hand-edit it. That also keeps me from being tempted to add braces or otherwise restructure the branch, which would go beyond a style pass.

The logic in AppendReportLine has to stay exactly as it is. Encryption happens only when both conditions hold, and plain marker lines still bypass the encryptor through AppendPlainLine. Other files may get the same reformatting. There is nothing new to test. The existing tests for encrypted versus plain line routing should pass unchanged, which confirms the pass is purely cosmetic.